With a large point buffer streaming in, or after a file is loaded or the buffer reset, the viewer's refresh stalls. Every point is copied into a single display under the points lock, and every point is drawn each frame. The GUI freezes, and the listener thread waits on the lock. The display should stay responsive at millions of points. It should draw only as many points per frame as the machine can handle, keep the newest points visible, and fill in a big reload over several refreshes. The "Total points" figure should stay correct throughout.

Today updatePointsDisplay takes pointsMutex and calls cloudDisplay.capture with the whole buffer and its count. When autoIntensity is on, it also computes the automatic range while still holding the lock. It then applies the colour table to every point and marks cloudPolyData modified. The label shows the polydata's point count. The early return happens only when the count equals displayedCount and nothing changed. So a reload copies everything in one locked step, and a recolour touches every point. Rendering is also unbounded.

I am replacing the single polydata with a ChunkedCloud that owns chunk actors and draws a stable subsample within a frame budget. Under the lock, capture now takes a limit, kCaptureLimit of 200000, so a reload spreads over a few refreshes instead of holding the lock for the full copy. automaticRange works on the cloud's own copy, so I run it outside the lock into locals. Only the writes to minimumIntensity and maximumIntensity are relocked, because the listener's callback shares them. The skip test changes too. A point-count comparison is no longer enough, since budget changes and pending captures also matter. I skip only when nothing changed and cloud->needsApply reports no work for this table and frameBudget.budget(). "Total points" comes from heldCount rather than the polydata, and showDrawnPoints reports what was actually drawn.

The header, frameBudget and showDrawnPoints need to exist in the window, along with the renderer and shared property wiring. Tests should pin down several things. A reload larger than the limit converges to the full buffer over repeated refreshes. A pending capture forces a refresh even when cloudChanged is false. The range members match a scan of the buffer. The drawn set across visible chunk actors equals the buffer, with the right colours, when the budget allows.